Several forms put a "..." button beside a bound drop-down list. The button opens the maintenance screen for that catalogue, such as strategies, categories or activities, and reloads the list when the screen closes. Each form builds and wires this button by hand, with its own small handler, so the same behaviour is copied in many places and can drift. Every such button should work identically, defined once and shared.

In FrmNuevoPlan the constructor builds cmdNuevaEstrategia by hand. It sets the "..." text, the object name, the tooltip and a fixed width of 32, then connects the click to a lambda that calls nuevaEstrategia inside protegido. That method only opens frmMantEstrategias modally and refreshes dtaEstrategias_. FrmMantPlanes, FrmMantActividades, DetallesActividad and FrmMantFicha repeat the same pattern with small differences. Some wrap protegido inside the handler and others wrap it around the lambda. The widths are 28 or 32. I'll add one free helper next to ListaEnlazada that takes the list, object name, tooltip, screen name, width and parent. It creates the button and connects it with the list as the context object, so the connection dies with the list. After the dialog it refreshes lista->filas(), which in this form should be dtaEstrategias_, the origin the combo was built on.

I'm keeping the width as a parameter instead of a constant because the existing forms use 28 or 32, and I want each form to look the same as it does now. I'll pass the existing object names and tooltips through unchanged, including the "Agregar una nueva estrategia" text here, so anything that finds the buttons by name keeps working. Once the helper exists, nuevaEstrategia and its declaration in the header become dead and should go. The local variable is still needed because it gets placed in the layout later. A test should click cmdNuevaEstrategia, check that frmMantEstrategias opens modally, and check that the list's rows are read again after it closes. It should also confirm that an error inside the dialog is caught by protegido.